Aircraft that spawn in the air sometimes end up with the wrong altitude. When the area under the spawn point has not streamed in yet, the aircraft can be created inside a hill whose collision is still missing, and its altitude band is then worked out from a wrong ground. Over the sea or a lake, the ground probe may report the bed instead of the water, so the band starts far below the surface. An air spawn should wait a short time for the ground to load before the aircraft is created. Its altitude should be measured from real ground, or from the water's surface where water lies above that ground.

Today `spawnInAir` creates the vehicle at the drawn point at once, as long as the model is in the game data. The altitude is corrected afterwards through `groundUnderAircraft`. That function probes from the higher of the point's z and `aircraftGroundProbeHeight`. If the probe finds nothing, it calls `loadSceneAt` and probes a second time right away. If that also fails, it falls back to the aircraft's altitude minus `entityHeightAboveGround`. The hidden assumption is that a scene load makes collision available immediately. It does not: the collision streams in over several frames. So the second probe usually comes too early, and in the meantime the aircraft already sits at the spawn point, possibly inside a hill that has no collision yet. The test world now models exactly this, with each scene load taking its own number of frames up to `sceneLoadMaxFrames`.

The second cause concerns water. The comment on `groundHeightAt` now says its result over water is not relied on. It may return the sea or lake bed, so the old assumption that "no ground found" means water no longer holds. The band would then be counted from the bed. The ground settle is being changed the same way: it asks the game's water query and compares the surface against the ground.

My plan has two parts. First, a helper runs before the vehicle is created. It probes the point, and if nothing is found it loads the scene. It then probes again every `collisionWaitStepMs` (100 ms) through `host::scriptWait`, at most `collisionWaitAttempts` (20) times, so 2 s in total. If the ground still has not loaded, it logs that via `secondsOf`. This is the same pattern the ground settle uses with its 100 ms steps. I put the wait before `createVehicleAt` rather than turning the single reprobe in `groundUnderAircraft` into a loop. A loop there would run after creation, which is the state I want to avoid: the aircraft sitting in a hill while its collision arrives. Once the wait has happened up front, `groundUnderAircraft` no longer needs to load the scene itself, so I drop that call there.

Second, `groundUnderAircraft` also asks `waterHeightAt` from the same probe height. If ground is found and there is water, the higher of the two counts. That covers the sea and also a lake that sits above sea level over its bed. If no ground is found, the water surface counts. Only if there is neither does the old fallback through `entityHeightAboveGround` apply. I pull the probe height into `aircraftProbeHeight` because both the wait and the measurement use it.

Some edge cases. The wait can time out, and then the aircraft is still created, with the measurement falling back as before; the log line makes such cases visible. A point where ground is found straight away costs no wait and no scene load. Taking the maximum protects against a water query that reports a surface below dry ground. The delay only applies when the model exists in the game data, since the wait sits inside that branch. Other callers of `groundHeightAt` probably need a look too. The road search point over the sea now gets the bed height, and its test should expect `terrainHeight` there.

The tests should pin down several things. An aircraft spawned over an unstreamed hill must end at least 300 above the real hill top once the collision streams in over frames. Over the sea, where the probe finds the bed, the band must count from `seaLevel`. Over the lake it must count from `lakeLevel`. And where the area never loads, the timeout message should be logged and the fallback used.